The desktop demo road test walks sign-in, the dashboard, every side-menu entry, the bell and logging out. It never covers a test that needs a course first. In the demo, one test (id 104) is set up so that starting it sends the student to the course catalogue. That path is not checked from the desktop end to end. I want the road test to start that test after the bell and confirm that the course catalogue opens in a fresh layout and fills with courses, with no failure message shown.

The road test currently checks that the notification page's providers finish loading and the blog list fills. It then checks that the failure spy `shown` is still empty, and clicks "Log Out" on the current layout's side menu. Meanwhile the demo service is learning per-student attempts and a test that requires a course. Its own unit test shows that starting 104 adds one route call to "showCourseCatalogue". Nothing on the desktop side proves that this route really lands on a usable screen.

Before starting the test I pop the notification page, so the navigator is back on the layout. Then I call `StartTestProveder::loadStartTestData(104)` directly through `QCoro::waitFor` rather than clicking through the test list. That keeps the road short and avoids depending on the card layout. The route should push a new `LayoutScreen`, so I wait until the top of the navigator is a `LayoutScreen` that is not the old one. The condition needs both parts, because the old layout would pass the cast on its own. I then reassign `layout`, so the later logout click goes through the new side menu. This needs the `QCoroTask` include and the headers for `StartTestProveder` and `CoursesDetailsProveder`. The misspelt "proveder" file names are what the project uses.

The new layout's pane host should report "CoursesListScreen". `CoursesDetailsProveder` should end up with a non-empty course list, which shows that the demo's course replies parse. I check `shown.count()` is still zero after this step as well, so any reply that fails to read breaks the test here rather than later. Logout afterwards still has to work from the second layout, and the rest of the test covers that.